When the database refuses a statement because the user lacks a right, people see a generic "没有权限执行这个操作。", or only the caller's own words such as "数据保存失败。". The refusal should instead always appear as one clear warning saying they may not modify this kind of data. The driver's text should stay available for details. This applies to both PostgreSQL grants and row-level policies, and to SQLite's "not authorized".

Explanation maps SQLSTATE 42501, and a SQLite code whose low byte is 23, to a literal "没有权限执行这个操作。". The test data expects 23 and the extended 279 alike. That literal can't be recognised later. A caller that wraps the error in its own text, with a prefix like "TForm_CMInfo.SaveData: " or passed as the detail under "数据保存失败。", buries the refusal, and the user sees a save error. I'll return a shared NoRight string (tests expect "您没有权限修改此类数据。") so other code can compare against it. I'll also add IsRefused, which searches for NoRight followed by Marker anywhere in the text and optionally hands back what follows as the driver's words. Searching with indexOf rather than checking the start handles prefixes.

NoRight alone, with no Marker, must not count as a refusal. Otherwise a caller that just shows the message would be rewritten. Another failure that has a Marker must not count either. The messages code should call IsRefused on both text and detail for warnings and errors, and turn a match into a Warning. The import engine can reuse NoRight. Tests should pin these cases and check that nothing is extracted when there is no match.